Two test expectations compare the program's output against text containing '???' (a quote, three question marks, a quote), apparently shown when a name is unknown. Under a compiler mode that honours trigraphs, the last two question marks and the following quote are rewritten, and with warnings on the build complains. The expected texts should mean exactly '???' under any compiler setting and build without that warning.

In the missing-position-file test and in the pipe-in-place-of-a-file test, the expected output literally contains '???' followed by a quote. In C++ before 17, or with trigraphs switched on, the sequence of two question marks and a quote is a trigraph for the caret. The compiler would then compare against "?^ gestartet" instead of what the program prints, and GCC's -Wtrigraphs flags it even where trigraphs are off. The program's output is probably fine; the test literal is what is ambiguous. There are four affected literals: the "gestartet" and "beendet" lines in each of the two tests.

I can break the sequence either by escaping one question mark as \? or by splitting the literal into "??" "?" so that adjacent-literal concatenation rejoins it after trigraph replacement has already run. I prefer the split: it is unambiguous, and the text still reads as three question marks. The expected strings must keep the exact same characters, so both tests still pin the output to '???' with the surrounding messages unchanged. Other literals in these tests, such as the \x84 umlaut, contain no trigraph and stay as they are. Separately, the same cleanup moves the duplicated Argumente class and inodeFlags helper out of the test files into shared headers. Those files then just include the headers instead of each defining the helpers again.